The dropdown search in the grid editor is harder to read than it should be. Two places build the list's item by hand from the combo's model column and root index, and they must stay in step. The comment about the opening key being the first letter of the search sits above the popup call, not above the search it describes. The fallback for a non-repeated letter also overwrites whatever row was already found. I want this tidied so that type-to-search behaves exactly as the clerk expects. Tidying must not change which item Enter takes.

Today `Resalta` and the `empieza` lambda in `BuscaEnLista` each build a model index with `lista->model()->index(i, lista->modelColumn(), lista->rootModelIndex())`. That is how the combo's view sees row i. The view can use a non-zero model column or a non-root parent, so a plain `index(i, 0)` would point at the wrong cell and give the wrong flags. Because the expression repeats, a later edit could fix one copy and forget the other. I will put it in a small helper in the anonymous namespace, next to `Resalta`, and call it from both places. It has to be defined before `Resalta`. `empieza` then checks `Qt::ItemIsEnabled` through the helper, so disabled items are still skipped when matching a prefix.

In `Abre`, the comment about the opening key being the first of the search sits above `showPopup()`, but it really describes the `BuscaEnLista(list, typed)` call that follows. I will move `showPopup()` above the comment. The order of the calls stays the same: focus, then popup, then search.

The riskier part is the fallback in `BuscaEnLista`. It currently reads `hallado = repetida ? primero(resaltado + 1, QString(letra)) : indiceAbierto_`, followed by a reset to `indiceAbierto_` when `hallado < 0`. I will write it so that `hallado` is only reassigned when the letter repeats, and the `hallado < 0` guard still sends anything unresolved back to `indiceAbierto_`. If this block only runs once the full-prefix search has already failed, both forms behave the same. If `hallado` can hold a valid row at that point, the new form keeps that row instead of throwing it away. I still need to check the code just above to see which case applies.

A test should pin down a few things. Typing a repeated letter such as "bbb" should cycle to the next enabled item starting with that letter after the highlighted one. A prefix that matches nothing should go back to the item that was current when the list opened. Disabled items must never be highlighted. A combo with a non-zero `modelColumn` should still match by the visible text.